Propagating latch classes back from endpoints to launch points in captureLaunches costs too much memory and time on large designs. Every pole carries its own heap-allocated list of latch classes, and the same few lists are merged and copied over and over. A design has only a handful of distinct sets of latching domains, so this work is mostly repetition and cache misses. I want this pass to use far less memory per pole and avoid per-pole allocation. The subdomains captured, and the order of the captureLaunch calls at each launch point, must stay exactly as they are now.

Right now the member _latchClasses is a std::vector<LatchClasses>, resized to Pole::getNumberBound() once the launch classes are released. Each endpoint's latch from _endpointLatches is appended to that pole's list unless it is already there. The pass then walks _finished in reverse. It swaps each pole's list out and, for every source recorded against that pole in the counting-sorted starts/sources arrays, appends each latch the source lacks by linear search. Finally each launch point reads its list, calls captureLaunch per launch root and latch, and frees the list.

The cost comes from the representation. Every pole that ever holds a class has its own heap block. Every merge copies and searches element by element. The prefetches touch vector headers that then point somewhere else in memory. The lists themselves are few: one per set of latching domains, in the order the classes arrived. So the same merges are recomputed many times over.

My plan is to intern the lists. Each pole holds a 32-bit number into a table of distinct lists, with 0 always meaning the empty list. Joining two lists is memoised by the pair of numbers. The join has to mean exactly what the old add loop did: the list `to`, followed by each class of `from` that it lacks, in `from`'s order. That makes it non-commutative, so the memo key must be ordered, with `to` in the high half and `from` in the low half. Interning needs an ordering over LatchClasses. I compare lexicographically on the root pointer through std::less<Pole*>, then on mode, and use a std::map. Equality of contents is all that matters there, and equal lists in a different order stay distinct. That is required, because the order decides the order of the captureLaunch calls. I considered small inline vectors or a bitset per pole. Inline storage still copies and searches per pole. A bitset would lose the arrival order and needs a bound on the number of classes. Interning keeps the order and makes repeated joins a hash lookup.

Edge cases the join handles directly: an empty `from`, or `from` equal to `to`, returns `to`; an empty `to` returns `from`. Endpoint seeding becomes a join with the singleton list of the latch, which matches the old add exactly. I keep clearing a pole's entry once it has been propagated, now by exchanging it with 0, so the pass behaves as it did. The per-launch-point free goes away, since a launch point holds only a number. The interned table lives in a local object inside captureLaunches and is released when the function returns.

Other things have to change with it. The header drops _latchClasses and fixes the comment above _launchClasses and _useCounts. It also forward-declares the nested class, which is defined in the source file. starts is now sized from the local vector of numbers, and the prefetches point at those 4-byte entries. getEntry is probably a template over the value type and already works for uint32_t, but I should confirm that. The new code needs the headers for std::map, std::unordered_map, <functional>'s std::less, and std::exchange.

A test should pin down that the captured subdomains and the order of captureLaunch calls per launch point are unchanged. It should cover a design where one pole is reached along paths carrying the same classes in different orders, classes that share a root but differ in mode, endpoints with several latches, and launch points that receive nothing. A run on a large design would show the memory drop.